The Win32 backend's application window is one large source file that mixes window life and messages, the commands the core sends, creating and configuring the WebView2 view, and its event handling: new windows, downloads, permissions and the page channel. This makes it hard to review or change any one concern, and it no longer matches how the GTK backend is laid out. The window's concerns should each live in their own source file, as on GTK, with no change in behaviour for users of the shell.

Today the header exposes only `create_native_window` and `monitor_scale`, plus the WebView2 runtime header it includes. The window type itself is probably defined inside a single translation unit, so any code that needs its controller, environment or HWND must either live in that file or receive raw pointers through free functions. The permissions code already works that way: `register_permission_handler` takes a controller and an environment and is called from the window.

To split the work by concern, as the GTK backend does, several source files have to define members of the same class. That means the class definition moves into this header. `Win32NativeWindow` derives from both `detail::NativeWindow` and `PlatformWebview` and declares the overrides grouped by the file that will implement them. I am also adding a header comment that maps each concern to its file, so a reader knows where to look. I considered keeping the class private and adding more free functions that take COM pointers, or hiding the state behind a pimpl. Both would keep the monolith's coupling while adding indirection. Defining members across files is simpler and keeps state such as `controller_`, `environment_`, `webview_`, `scripts_` and `pending_url_` in one place. So `add_permission_request_handler` becomes a member in the permissions file, which checks `controller_` and reports "the web view is gone" if it is missing. `post_page_message` moves to the page channel file.

Moving the class into the header means the header now has to include `<WebView2.h>`, `<optional>`, and the COM and handle wrappers, because its members are `ComPtr`, `BrushHandle`, `IconHandle`, `std::optional<POINT>` and `WINDOWPLACEMENT`. Every file that includes this header now pays for WebView2's declarations. That is acceptable, since every consumer inside the backend already works with the web view. While editing the permissions code, I will also replace its manual `CoTaskMemFree` of the URI with the `CoTaskText` wrapper, so the string is freed on every path.

The class stays non-copyable and non-movable. The web view is created asynchronously, and the completion callbacks capture `this`, so the object must not change address while `wait_for_webview` pumps messages. That loop also has an edge case. If `GetMessageW` returns zero or less, the quit message is re-posted for the main loop and an error is returned, rather than the quit being lost. The window procedure has to be a static member so it can reach the private `handle` and `on_destroyed` functions. The style helpers `has_style`, `set_style_bits` and `adjust_for_frame` are private and shared by the commands file.

Other files must move their parts over: window life and messages, the commands, the web view's creation and event registration, new windows, downloads, permissions and the page channel. Each member must be defined exactly once. I also need to check that no file still carries the old private definition of the window type, and that the build lists the new source files.

Since behaviour should not change, tests should pin down the existing contract. Opening a window should succeed only once the controller and the web view both exist. A failed environment or controller should surface as an `unavailable` error that includes the HRESULT text. A permission handler added after the controller is gone should be refused. Page channel calls should still be answered by id. Navigating, fullscreen and decoration toggles, and the size and position queries should all report the same results as before the split.